When a channel holds a sample that is not a number or is infinite, filtering it ruins every later output, and samples already flagged invalid are fed to the filter like any other. Such samples should be passed by. They stay as they are, are flagged invalid, and the filter goes on from its state before them. FilterSample should do the same and return the sample unchanged. Three things must still hold: the sample-by-sample filter agrees with the channel passes to the bit, a constant channel passes through a low-pass or band-stop design exactly, and FilterSample stays cheap, since it is called once per sample.

Today both roads go through CTVRFilterRun. Each recursion runs as its DC gain G times the input plus a recursion over the input's steps, each sample minus the one before. The last input is carried along: the channel passes keep it in RunOver, and FilterSample keeps it in m_lastInput. InputBefore seeds it with the first sample for low-pass and band-stop designs. RunOver feeds every sample and never looks at the channel's invalid flags. One NaN therefore enters the step x − last, lands in the histories and stays there. A skipped sample would also leave "last" ambiguous, because the next step would have to span the gap.

I would rather drop the step form than patch it. The sections can run exactly as the design writes them, as sums over xc and yc against their input and output histories. That form needs no derived step coefficients, no level path and no last input, so passing a sample by just means leaving the histories alone. It also does fewer operations per sample. The step form's one real benefit was that a constant comes out exactly. I can keep that without it. Low-pass and band-stop sections have unit gain at DC and start with every history at the first fed value. While they keep being fed that value, they return it as it is instead of the rounded sum. I track this per section as one bit in m_sectionsAtStart. The uint32 is wide enough, since the 60 history slots hold at most 20 sections. DesignDcGain and SectionDcGain then have no users, and StartsAtLevel moves into tvr::filter so the channel code can reach it.

For the channel, SamplesToSkip flags every non-finite sample invalid and hands back the invalid flags as the skip mask. StartValue finds the first sample that is fed, meaning not skipped and finite. The start is that value for level-keeping designs and 0 otherwise. If no sample is fed, the channel is left untouched, and fewer than two samples still means nothing runs. RunSection takes an optional list that collects non-finite indexes. That way the first pass of ApplyFilterSections finds them and the later passes know them by their flag. RunDirect needs the caller to have covered them in the mask already.

FilterSample is the hot path. It runs inline only when no section is still at its start, no restart is pending, the design is sections, and x is finite. Everything else goes to FilterSampleSlow. To avoid shifting four history values per second-order section, the pair is not shifted at all. m_newer says which slot holds the newer value, the new sample overwrites the older slot, and the two template instantiations alternate. The sum must keep the exact term order of tvr::filter::Step, with xc[1] on the newer input and yc[0] on the older output, or the two roads drift apart by an ulp. The switch unrolls cascades of up to three second-order sections. A trailing first-order section is run only when seconds < kMaxSections, and it has a single history, so it needs no alternation.

The tricky cases sit in the slow path. At a restart, the start value must come from the first finite sample. A NaN during the start phase must not clear a section's steady-state bit. The first sample that differs from the start level clears the bits and falls into the ordinary sums. I need to check that the slow path leaves m_newer and the histories in exactly the layout the fast path expects.

Tests should pin down four things. FilterSample over a channel must equal ApplyFilterSections bit for bit, including across a NaN and an infinity. A low-cut-off low-pass over a constant must return the constant exactly. A channel with one NaN inserted must match the same channel without it at every other sample, with the NaN left in place and flagged invalid. A channel with every sample invalid must come back unchanged. The transient bound helper in the tests can cache its per-design pole weights, because the tests probably call it many times per design.